The concurrent model-checking sources mix indentation widths. Some files use four spaces while the project expects two, so diffs and reviews get noisy. The code should be reindented to the two-space style, with no change in behaviour, so the layout is consistent across files.

The `enabledThreads` template indents its body with four spaces. It returns only the current thread when `atomic` is set and that thread's program counter is non-null. When `atomic` is clear it collects every thread whose entry in `pcs` is non-null. The hybrid and Cartesian checkers use the same four-space indentation, and so does the expression walk. The need is purely stylistic: the files should follow the two-space convention. I reindent by hand instead of restructuring the function, such as merging the atomic early return into the loop, because any logic edit would hide behind the whitespace churn and make review harder.

The edge cases, which must stay exactly as they are, are `current` out of range, a null current pc under `atomic`, and the indices being cast to int. Nothing else needs to change in this file. The callers that build `porGroups` keep the same signature. A test should confirm that the enabled-thread list is unchanged for atomic and non-atomic states, and that model-checking results are identical before and after.